The DICOM file reader only keeps an integer window, an integer rescale intercept and the frame count. It does not keep rescale slope, fractional intercept, file-supplied window values, frame time, cine rate, modality, patient name, patient ID or study date. It also gives callers no way to ask whether pixel data is encapsulated or big-endian. All of these are wanted so that viewers can show correct values and header details.

ClearImageFields currently resets only the integer window and intercept, the frame count, the pixel data offset and the impl state. I am adding members for a double rescale slope (default 1.0), a double intercept, window values as read from the file (kept apart from the working window), frame time, cine rate, and the modality, patient and study-date strings. Each one has to be reset here as well. Otherwise reopening or reusing a CDicomFile would carry stale values over from the previous image. The slope defaults to 1.0 rather than 0 because a zero slope would wipe out every pixel value. The encapsulated and big-endian flags already live in m_impl, so I am exposing them through two small const accessors instead of copying them into new members.

The header declarations and the parsing of these tags still need to be written and checked. The phantom generator now writes study date, frame time and a fractional slope. Tests should pin down that a fractional slope such as 0.5 is read exactly, that frame time and study date come through when present, and that all of these fields reset to their defaults after a file without them is loaded.